The Sponge reader's block-id decoding and the KBR reader's VarInt and VarLong reads each decode VarInts in their own hand-written way. The rules should be identical: how many bytes are allowed, what happens to spare high bits, and when to report "too big". One shared decoding should serve all of them, so the readers cannot drift apart. Their error messages and their fast path for single-byte ids must stay as they are.

In `decode_ids`, the Sponge reader keeps a fast path for a byte without `kContinue`. Otherwise it loops on `shift`, and at shift 28 it fails if the continue bit is still set or else takes only the low four bits. The KBR stream has its own loop that stops at shift 35 for VarInts and shift 70 for VarLongs. Both implement the same rule: a value of N bits takes at most ceil(N/7) bytes, and the extra bits of the last byte are dropped. I'll write that once, as a template over uint32_t and uint64_t. It takes the first byte plus a callable that returns a `Result<uint8_t>`, because Sponge reads from a pointer range while KBR reads through `source_.read_u8()`. Sponge still tests the first byte itself, so the likely single-byte path stays tight in `decode_ids`. The local `kContinue` gives way to a shared constant.

The edge cases must behave as they do today. On the fifth byte, the bits above 32 fall off the shift instead of being masked. A continue bit on the last allowed byte fails with the caller's own message. For Sponge, a buffer that ends mid-value must still report "Sponge: VarInt array ended unexpectedly", which I get by having the lambda return that failure. `read_var_long` now reads its first byte before calling the helper. Tests should cover a one-byte id, the maximum 5-byte value, a fifth byte with its high bit set, truncation, and a 10-byte VarLong accepted while an 11th byte is rejected.